A quick click can vanish in the UI. A touchpad's tap-to-click, or an ordinary click at a low frame rate, delivers the button's press and release within a single event poll. A UI element under the pointer should still get the whole click: "mousedown", then "click" and "mouseup". Taps in consecutive polls should each count as a click. Two taps inside one poll should count as one tap. The UI layer should behave here exactly as it does for a slow click, and nothing should depend on how fast the player taps.

Input reaches the game through listener callbacks on the Mouse and Keyboard singletons. The loop then reads per-step state: held, just pressed, just released. When a press and its release land in the same poll, one step probably sees both at once, or sees only the final released state. The UI layer's press handling then either misses the press or cannot pair it with a release. The other input tests now spell out the rule I want. A press is always seen in a step of its own. A release that came in the same poll as its press is seen in the next step, with the button held in between. A double tap within one poll collapses into one press and one release. If the release in the next step arrives with a fresh press, the old press ends before the new one starts.

I'm adding the rule at the input state level, not inside the UI layer, because other consumers need it too. The splash skip fires on a release, and F12 screenshots should fire once per tap. Scroll deltas in one poll should add up rather than overwrite each other. Some existing tests have to change with it. The splash tests now need one more pass, since the press alone skips nothing. The focus workaround in the screenshot test probably has to go.

In the UI layer tests I want to pin down the exact step numbers. The layer queues events and delivers them a step later. So after the hit test and "mousein", a tap at pass 3 should give "mousedown" @4 and "click" plus "mouseup" @5, on both the button and the layer, and the button must end not down. Two tapped passes in a row should give two full clicks, with the second "mousedown" @5 coming after the first "mouseup". Driving the raw listeners with down, up, down, up before one poll should yield only a single mousedown, click and mouseup.